When a data source fails to open, every report variable bound to it runs into the same failure. The error text should be reported only once per failure, not repeated for each variable. A fresh failed attempt on a later run should be reported again.

Today TPimDataSource keeps the error text in FErrorMessage and sets FUnableToActivate when OpenSource throws. ErrorMessage() is a plain const getter that returns the same text every time it is called. Any caller that wants to report the failure, probably each variable reading from that source, therefore has no way to tell whether another caller has already reported it. I could make every caller remember which sources it has already reported, but the source is the single thing they all share, so it is the right place to track that.

I'll add a non-const TakeErrorMessage(). It returns the message only when FUnableToActivate is set and a new FErrorTaken flag is clear, then sets the flag, so every later call returns an empty QString. Both catch branches in OpenSource reset FErrorTaken, so a new failure is reported again. ErrorMessage() stays as it is for callers that only inspect the error. The test should check that the first take returns "no such table: orders" and the second returns an empty string.